Loading a firmware file for a flash download accepts any path the standard stream can open. A named pipe hangs the download. A device such as /dev/zero never finishes, and its size is never truly checked. The firmware loader should accept only regular files. It should refuse anything else with a clear message, and it should still report missing, oversized and unreadable files as it does today.

ReadWholeFile opens the path with std::ifstream, seeks to the end, and takes tellg as the size. It rejects a negative size or one above kLargestFile (64 MiB), then reads that many bytes. The trouble is that nothing checks what the path is. For a FIFO or a character device, the seek and tellg give a meaningless answer or block, and the read can wait forever. The scenario and replay loaders have the same weakness, and they are moving to the platform's regular-file reading, so the flash loader should use it too rather than carry its own fstream logic. platform::ReadRegularFile takes a byte limit and fills a FileProblem, so kLargestFile becomes a std::uint64_t and <fstream> goes away.

I keep the existing messages by mapping the problem kind. Missing gives "cannot open", and TooLarge gives "is too large for a firmware file". NotRegular gets the path followed by problem.Text(). Every other failure falls to "cannot read", which also covers kinds I have not listed. Tests should pin down each case. A missing file and a file just over the limit should each keep their current message. A FIFO should return promptly with the not-regular text rather than hang. A normal file should still be read byte for byte, including binary content. I still need to check what ReadRegularFile does for an empty file and for symlinks to regular files.